The window does not cope with being resized. On Wayland, where frames go through a renderer and a streaming texture, the texture keeps the size the window had at startup. With the X11 framebuffer, the program tracks the window surface by its pointer, but SDL frees that surface on resize and may reuse the same address, so a stale view can survive. Whatever size the window takes, even larger than a surface may be, the scene should stay at the top-left corner with black around it. It should also be possible to clear the whole window to black.

Today `Presenter::Prepare` creates the texture once, at the size `SDL_GetWindowSize` reports then, so a later resize leaves it the wrong size. `Target` reuses `view_` whenever `SDL_GetWindowSurface` returns the same `SDL_Surface*` as `viewed_`. That check is wrong because SDL can put the new surface at the old address. `own_` is resized to any window size, with no floor or ceiling. `wrap_` is a raw `SDL_Surface*` that has to be freed by hand in the destructor and in `Wrap`.

I'll identify the framebuffer by what actually describes it: pixels, width, height and pitch, held in a small struct with a defaulted `==`. When any of those change, I rebuild the view and zero the whole framebuffer (pitch times height), so whatever the scene doesn't cover is black. The view and `own_` are capped at `platform::Surface::kMaxSide`, and `own_` also gets at least 1 per side. `Prepare` then only creates the renderer. The texture will probably be created or recreated in `Present` when the incoming size differs from `textureWidth_`/`textureHeight_`, and copied to the top-left of a cleared render target. I'll replace the free `WrapSurface` and raw `wrap_` with the `SurfaceHandle` from sdl_surface.h, which probably frees the surface itself. I also need a `Blank` for painting the window black on both paths. Callers of the removed `WrapSurface` need a look.

Tests should check several things. After a resize, `Target` returns a fresh, black surface even when the pixel address is unchanged. A window larger than `kMaxSide` yields a capped surface with black beyond it. A zero-sized window still gives a 1x1 surface. On the renderer path, the texture follows the new size.